Every caller that touches the database builds its own store from the context's server list and access settings. It also has to include the database runner header itself. This repetition is spread across windows and dialogs and is easy to get wrong. Callers should just ask the database in the console context for the store they need and use it, with no assembly of their own.

Today each window reads m_ctx.servers() into a local ServerList. It then calls m_ctx.database().run with a lambda that builds AlertStore, CancelStore, UserStore, TraySettingsStore or PropertiesStore from that list and m_ctx.access. The catalogue editor does the same in its initializer: it builds m_store from m_config.catalogue, ctx.servers() and ctx.access. Every file includes shared/DatabaseRunner.h for this. How a store is wired to servers and access is therefore repeated at each call site. It should live in one place, the database object from the context.

For run calls, I'll give run a store type parameter. It constructs the store and passes it by reference to the lambda, so callers write run<AlertStore>([&](AlertStore& alerts){...}). The catalogue editor holds its store beyond a single run and needs an extra catalogue argument, so it needs a separate accessor, store<CatalogueStore>(catalogue), that returns one. I can then drop the DatabaseRunner includes, provided ConsoleContext still exposes database(); that needs checking. I also need to confirm that CatalogueStore is copyable or movable into m_store.

Tests should pin down that a run-built store sees the current servers and access. MainWindow::load sets access and furtherServers just before the store is built, so a store captured earlier would be stale. Tests should also pin down that failures from a store still reach the callers' catch blocks.